The top unit's placement code calls the align-table drop directly. It hardcodes variant 12 and builds the table name as the program code plus "-align". Other cabinet parts probably need this same lookup, and keeping a local copy of the call and its magic arguments in each class invites drift. I want the top unit to use the shared align-table placement step. Its fallback order must stay the same: align table first, then the hanging article, then the side-furniture placement.

Right now `C_KESSA_BLONT_SCHRANK_AUFSATZ::Place` builds the align table name from `GetStringGlobal(ATTR_PROGRAM_CODE, "", 0)` with "-align" appended. It then calls `CJtAlignAndDrop::SetAlignByDropWithPositionFromAlignTable` with `kAlignVariant` (12), empty strings, 0 and -1. If that fails, it tries `SetAlignByDropHaengeelement` for article "0407". Last, it falls back to `PlaceBeimoebel` with `KessaUtil::SetzeAufsatzAufBeimoebel`. The variant constant and the table-name convention live only in this file. The beimoebel and line-pass steps already sit under frame/steps, so the align-table lookup belongs there too. I'll add a `PlaceByAlignTable(this, mode, matrix)` step in frame/steps/KessaAlignTableDrop.h, include it, and drop the local `kAlignVariant`. I'll also trim the comment above the hanging-article constant.

The new step must reproduce the old call exactly: same variant, same "-align" suffix on the program code, same trailing arguments. Otherwise placements shift silently. I'm keeping the variant inside the step rather than passing it in, on the assumption that 12 is the common case. If another caller needs a different variant, that still needs a look. A test should check two things. With a matching align-table entry, `Place` returns true without reaching the hanging or beimoebel paths. With no entry, article "0407" still reaches `SetAlignByDropHaengeelement`.